The `info` and `check` commands of kalmor-cli each carry their own copy of the same command-line handling. That handling covers --help, --json, exactly one station file, error messages and exit codes. I want that shared once so both commands keep behaving identically and future report commands don't copy it again.

Right now `runInfoCommand` and `runCheckCommand` open with the same steps. They print Usage and return ExitOk on --help. They parse with CommandArguments, allowing only --json, and complain "<command> needs one station file" or the parser's error, then print the usage and return ExitFailed. After that they call readStation and return ExitFailed if it gives nothing. Only the command name and the usage text differ. I'll put that in one helper declared next to readStation. It takes the args, the command name, the usage and both streams, and it hands back the optional station, the json choice and the exit code to end with.

An optional alone can't tell help apart from failure, so the result carries an explicit exit. It defaults to ExitOk and is set to ExitFailed before parsing. Callers just return `request.exit` when there is no station. Tests should check a few exit codes: --help exits ok with usage on out, and a missing or extra file argument exits failed with the message and usage on err. An unreadable file should exit failed, and --json should still switch the output in both commands.